When the drive holds up and the computer sees the first answer after the hold-up late, because it was busy elsewhere, the wave ring still counts the missing samples before that slot as if their place were known exactly. The count can then be off, and nothing says so: the scope shows a loss as exact that is really a guess. Every gap should either be counted correctly, or be marked as uncertain so the window can say "about" so many. The total of lost samples must still add up. Late answers that do not border a gap must not make anything uncertain.

The placement test in WaveRing now has one strict rule. For every slot it adds `WaveSlotLostBefore()` to a running position and asserts that the slot's first sample number equals that position. This holds while the drive model reports the true moment of every answer. Once `seenLateAtPoll` and `seenLateMs` can delay when the computer sees an answer, the moments around a hold-up no longer match when the drive made the samples. The sample clock then estimates how many samples fell into the gap from moments that are wrong by up to the lateness. No exact equality can hold there, and the ring gives no sign of this.

The cause is that `PlaceLost` spreads a hold-up's loss across the held slots using only backlogs. It takes no account of how wide the gap between a send and its first byte was. My plan is to record that width per held slot, pass a spread into `PlaceLost`, and set a per-slot uncertainty flag whenever the possible error goes beyond `WaveLossTolerance` samples. A share that is held back as dropped frames can carry the flag forward to the next slot. I could instead widen the test's tolerance for every case. That would hide exactly what the window needs to know, because the plotter is meant to report "about" so many and still break the curve there. So the ring itself has to decide which gaps are uncertain, and the test has to check that decision.

I am restructuring the test around `missing`, meaning the slot's first sample number minus `next`, where `next` is the number just past the previous slot's samples. For a slot flagged uncertain, I only require a positive count. For an exact case, the count must equal `missing`. For a case that is not exact, an unflagged slot must still be within `WaveLossTolerance`. The position then moves forward by the count plus the slot's samples. The final check still requires `WaveSamplesLost()` to equal position minus the samples received. That way, an uncertain placement cannot quietly lose or duplicate samples from the total.

I am adding four cases that separate the edge situations. The first answer after a 600 ms hold-up seen 25 ms late has to produce at least one uncertain slot. The same answer seen only 3 ms late also counts as not exact, and I expect a flag there too. The catch-up answers after the hold-up seen 25 ms late do not bound the gap's start, so I expect an exact count and no flags. The hardest case is the program sleeping after a send: the drive answers at once, its memory overflows before the next send, and the full answer is seen 700 ms late ahead of the gap. That case must also stay exact. It guards against flagging every late answer just because it is late.

The `PlacementCase` struct gets the two lateness fields and an `exact` field defaulting to true, so the existing five cases stay unchanged and must report zero uncertain slots. Each case still runs with seeds 1 through 3 and still requires more than 300 checked slots.

Beyond the ring, the accessor `WaveSlotLossUncertain` and the constant `WaveLossTolerance` need to be declared in the ring's header. The drive model needs its lateness fields. The scope plotter's loss report has to pass the uncertainty on as "about", which its own test checks by comparing the reported count with the dropped count within 25.